Dumping a menu to a source folder has several weak spots. A menu whose outline is not a plain rectangle always comes out as opaque shape text, even when that outline matches a simple cut-colour mask picture that someone could edit. The source's stem is built from the menu name as a filesystem path and is never converted from the menu's code page. Two menus that want the same stem overwrite each other's output without any notice. A picture with a state number outside the known state names indexes past the name table. The dump should write an editable outline picture when it reproduces the text exactly, use readable stems, keep every output name distinct with a note whenever one is renamed, and name unknown states safely.

Today StemOf takes fs::path(menuName).stem(). That treats the raw Cp1252 name as a host path. Any slash or other path syntax in it changes what comes out, and non-ASCII bytes are passed through unconverted. Both MenuSourceJson and DumpMenuSource compute the stem on their own, so nothing can coordinate the names between several menus dumped into one output folder. I plan to strip the extension by hand. I take the last dot, except when the dot is the first character, because then the name is all "extension" and I keep it whole. I then convert the result with Cp1252ToUtf8 and fall back to "menu" when it is empty. Turning that text into an actual file name becomes the job of OutputNames, which the caller passes in.

For the clashes, DumpMenuSource asks names.Take(wanted, {".json"}) for the stem. If it gets back something other than the wanted stem, it records a RenameNote naming the menu (in UTF-8) and the new json file. MenuSourceJson then takes the stem as a parameter instead of deriving its own, so the JSON and the files on disk cannot disagree. The "file" key comparison also has to happen in UTF-8: I compare Cp1252ToUtf8(menuName) against stem + ".mnu". Otherwise every menu with accented characters, or every renamed one, gets a redundant or a missing "file" entry. The page writer elsewhere is moving to the same OutputNames helper, so the two outputs share one naming rule.

PictureFileName currently indexes ImageStateNames()[slot.State] without any check. I will pull the name building out into a public PictureName. For State greater than kMaxImageState it spells the state as "state" plus the number, which gives out-of-range states a stable name instead of reading past the table. Other code can then name pictures the same way.

For the outline, I only offer a mask when the round trip is exact. The transparent colour must be 1 to 15, and the shape text must parse with no problems and a positive size. If a background picture exists at slot (0,0,0), its size must match the shape. I paint cut runs in the cut colour and everything else in white, or in black when the cut colour is white itself. I then rebuild the text from that mask through ShapeRunsFromMask and FormatShapeText. Only if the rebuilt text is byte-identical do I write "mask" pointing at the stem folder's outline.png; otherwise "text" stays as it is. Any invalid_argument from the builder also sends it back to text. I prefer this check by rebuilding over trying to reason about which texts are canonical, because the builder defines canonical. OutlineMask is deterministic, so calling it once for the JSON and once when saving is fine. The saved PNG has no alpha because the mask is opaque.

One detail is that the slot map is now held in a local in DumpMenuSource so BackgroundOf can use it. MenuSourceJson computes its own ShownSlots for the same check.

Tests should cover several things. A rectangular-with-cut outline should dump as a mask and rebuild to the same shape text. Text that does not round-trip, or a size that mismatches the background, should stay as text. A white cut colour should give a black keep colour. Two menus with the same stem should produce distinct json names plus a rename note. A Cp1252 name should give a UTF-8 stem without a spurious "file" key. An out-of-range state should get the "stateN" picture name.